The checker's C++ sources have many lines well past 100 columns: long expressions, one-line function bodies, and an enum plus its name table crammed onto single lines. That makes them hard to read in side-by-side views and review tools. Wrap them within a 100-column limit so the code reads consistently. Behaviour, output and the public interface must stay exactly the same.

In this file, the helper `Count` sits on one long line. In `Results`, two lines run too long: the penalty condition that checks for `Status::Nil` or `Status::BustedCall`, and the sum that makes up `errors`. Other checker files have the same problem, for example the `Status` enum, `kStatusNames`, `ByCall`, `Describe` and the CSV writers. I want a purely mechanical rewrap at 100 columns. It should match what an automatic formatter with that limit produces, so later formatting runs don't churn these lines again. I won't hand-tune breaks or take the chance to rename or restructure. A visual change mixed with logic changes would hide regressions.

Edge cases are about meaning, not layout. Wrapping the `&&`/`||` condition has to keep its parentheses exactly, so the penalty still applies only when `scoring.penalty > 0` and the status is Nil or BustedCall. In the header, the `Status` enumerators must keep their order, because `kStatusNames` and `counts` are indexed by the enum's value. Trailing comments get realigned only. No tests should change. The existing checker and report tests, especially the CSV outputs, should pass byte-for-byte unchanged.